The Kimbrel level compiler only prints a bare usage line on bad arguments. It has no help that explains the text format it reads. Players who make their own level sets need a `--help` / `-h` that describes the input format and how to run the tool.

Right now main accepts either two file arguments or `--check` plus two files. For anything else it prints "usage: kimbrel_levelc [--check] LEVEL.txt LEVEL.map" to stderr. Nothing tells a player which object lines the text may hold, that '#' starts a comment, or that order doesn't matter. The sibling tools for the other games are getting the same kind of help in this round, and the game is gaining a player level folder where level N is dir/levelN.map. So the help should name that output form and point to docs/levels.md.

I'll catch exactly one argument equal to `--help` or `-h` before the existing checks. In that case I print to stdout and return 0, so the error path for bad usage stays as it is. The text lists every keyword: hero, bot ground|flying, wall, arrow, platform, spike, pickup ship|aid|shield, teleport, lives. It also says `--check` exits with 1 on a mismatch, which I should confirm against the check path. A test should pin that `-h` and `--help` exit 0 with the usage text on stdout, and that `--help` combined with other arguments still falls through to the normal handling.